When the synth holds its per-frame chain parameters across a stretch, frames after the first are built by copying a hand-picked set of fields from the first frame. Any field of the chain frame not on that list keeps whatever value it had from an earlier block. This already depends on two fields being re-read from engine state rather than the first frame, and any new field will silently go stale. Held frames should match the first frame in every field, except those driven by moving modulation sources and those a later pass recomputes.

Right now `computeHeldChainFrames` takes a reference to `chainFrames[0]` as `held` and fills four stack arrays: resonance, phase mix, phase notch and feedback amount. When a destination's bit is not in `movingDestinations`, its array is filled with the held value. A final loop over frames 1 up to `end` assigns `driveMix`, `filterBlend`, `phaseSpread` and `feedbackCoefficient` from `held`, the four array values, and `feedbackAfterFilter` and `subSend` from engine members. Every other member of `ChainFrame` is left alone in those frames.

That field-by-field list is the weak point. The comment says the rest hold as the first frame has them, but anything else in the struct that is not named keeps a value from an earlier block. Adding a field to `ChainFrame` means remembering this loop too, or the held frames carry stale data with nothing to flag it. The fix is to copy the whole first frame into every later frame, and then write only the fields whose sources are moving. The same copy also covers the two fields now pulled from `feedbackAfterFilter` and `controlSubSend`. I still need to check that frame 0 holds the same values for those two when this runs, since they will then come from the frame, not the members.

I could keep the four arrays and just add a whole-struct copy before the field loop. But then a destination that is not moving gets its array filled and written back with the same value, which is pointless. Instead the row helper takes a pointer to the `ChainFrame` member and returns at once when the bit is clear. When the bit is set, it computes the clamped knob-plus-mod values into a local aligned array, applies the scale (0.35 for feedback), and scatters them into frames 1 to `end`. I will take `held` by value rather than by reference. Frame 0 is never written in these loops, so a reference would also work, but a copy keeps the source clearly separate from the frames being written.

Edge cases: when `end` is 1 or less, both loops do nothing and only frame 0 stands, which is what happens now. The values array is `stretchLength` long and is indexed up to `end`, so this relies on `end` never going past `stretchLength`, as the current code already does. The later pass that replaces cutoff and drive gains has to keep running after this block, because the whole-frame copy now sets those fields to frame 0's values for a moment.

A test should build a held stretch with a few destinations moving and check two things. Every non-moving field of every later frame must equal frame 0's value, including any field outside the old list. Each moving field must equal the knob value plus its mod sum, clamped to the zero-to-one range and scaled, at that frame's index.